The timing harness for the main window builds its own copy of the whole window setup: a temporary directory, a scripted prompter, a settings file inside that directory, the splash screen turned off, and the about, JPEG, TIFF and colour-picker dialogs wired onto the form. The UI tests need the same wiring, so each copy can drift from the other whenever the form's construction changes. I want the harness to use the one shared test setup, so that opening files, processing them and saving a 16-bit Deflate TIFF are timed against exactly the window the tests exercise, with the same pass or fail result.

Today `main` creates a QTemporaryDir and a `sv::ScriptedPrompter`, then fills in `sv::FormOptions` with the prompter, a `settings.ini` path inside the temp dir and `showSplash = false`. It constructs `sv::TForm1` from those options, builds `TForm2`, `TOKBottomDlg`, `TForm5` and `TForm14`, hands them over with `setSecondaryWindows` and calls `show()`. That takes six mainwindow headers and a dozen lines whose only job is to reproduce test scaffolding. The scripted steps that follow only need the form, the prompter, the temp dir for the output path and the TIFF dialog.

I'll replace all of that with the shared `svtest::Window` fixture from `ui_fixture.h`, keep a `sv::TForm1&` alias so that `resize`, `Button4Click`, `Button2` and `Saveas1Click` read the same as now, and reach the rest through `w.prompter`, `w.dir` and `w.tiff`. I could also factor the setup into a local helper in this file, but that keeps the duplication with the tests, which is the actual problem. Since `tiff` stops being a local, its `RadioGroup1`, `RadioGroup2` and `Button2` are reached through a pointer. The includes for QTemporaryDir and the dialog headers go, and `controls.h` stays.

Some of this rests on the fixture. I have to check that it shows the form itself, since I'm dropping the explicit `form.show()`. The `resize(1200, 820)` then comes after the window is shown instead of before, as the 50 ms `qWait` already did. I also have to check that it keeps the temp dir alive longer than the form, so the settings file and `out.tif` stay valid, and that it disables the splash. Its members also have to be public and named `form`, `prompter`, `dir` and `tiff`. If its prompter or settings defaults differ from what this code sets now, the timings would measure something else, so I'll compare the two before switching over.

The exit-code logic stays the same. The run succeeds only if `out.tif` is non-empty and `prompter.unexpected` is zero, and the printed summary line has the same format. A useful check is that, once the harness is built against the fixture, it still opens the given files, processes them, saves the TIFF and returns 0 with no unexpected questions.